When a page is converted to an XLS workbook, cell text always comes out in the automatic (black) colour, even when the source text was coloured. Coloured text often carries meaning, for example a red negative amount such as "△5,000" in a quotation, so losing it drops information. Cells should keep the colour of their text, taken from the first run of the line, while black text stays automatic. Text colours should share the workbook's limited palette with fill colours. When there are more colours than the palette holds, the extras take the nearest entry. Old readers such as xlrd should report the colour.

Today the XLS writer gives every FONT record the automatic colour. FontFace holds only a height in twips and a bold flag, and font() writes kAutomaticColour in the colour field. The Palette class is built from the styles' fill colours only: black goes first, then each distinct fill in order of first use until kPaletteSize is reached. indexOf picks the nearest entry from index 1 onward. CellStyle is gaining an optional fontColour, and the page-sheet side will set it from the first run's colour when that colour is not black. The writer has to carry the value through to the file.

A BIFF font refers to its colour by palette index, not by RGB. So text colours have to enter the same Palette as fills, and the font list must be built from palette indices. I'm moving the single insertion check into a private add() that takes an optional Rgb, and I call it for style.fill and then style.fontColour. The two kinds of colour share slots and dedupe against each other. This also matches the CellStyle comment, which now says a workbook shows at most 55 distinct colours of either kind.

FontFace gains a colour field, a palette index or kAutomaticColour, and still uses the defaulted equality. Two styles with the same size and weight but different colours therefore become distinct fonts. Two text colours that map to the same nearest palette entry collapse into one font, which is fine. I'm adding faceOf(style, palette) so that cellFonts and the XF builder compute the face the same way. fontIndex then takes a FontFace instead of rebuilding one from the style, because a face built one way in cellFonts and another way in fontIndex would fail to match silently. The cost is ordering: the Palette now has to be built before cellFonts in appendCellFormats, rather than after the font records.

There are edge cases. indexOf starts its search at 1, so an empty palette holding only black would return index 1, which is past the end of the list. That can't happen when a font colour exists, because adding it makes the palette used. Still, I'm adding a guard that returns kBlack when fewer than two entries exist, so the function is correct by itself. A style with no fontColour keeps kAutomaticColour. The standard face and the forced bold standard face stay automatic, so plain workbooks produce byte-identical fonts. The comparison with kStandardFace now includes colour, which is right: a coloured standard-size font needs its own record.

A colour that arrives after the palette is full is never added. It takes the nearest existing entry through indexOf, the same way fills already behave. Black text never reaches this code, because the page-sheet side leaves fontColour empty for black, so it stays automatic instead of wasting a slot.

For tests, the xlrd round trip should include a cell that has both a red font and a pale fill. It should then check that xlrd reports colour=255,0,0 and fill=255,255,200 on the same cell, which shows that both colours are in the palette and each index resolves correctly. On the page-sheet side, a red run should give fontColour {255,0,0}, and a neighbouring regular cell should have no fontColour.